A check run for one institution has to empty the protocol table before it writes a new one. When the protocol left by an earlier run or gate is large, emptying it inside the run costs time and disk writes in proportion to that old protocol, so a small run becomes slow. The run's cost should depend on its own work, not on what came before. Readers must still see only the latest protocol. Old files must keep working, a failed run must leave everything as it was, and the file must not keep growing from run to run.

Today a run empties T_ERROR in its own transaction and then writes its records. The existing test, EmptyingALargeProtocolGivesItsPagesBackRunByRun, shows that the pages of a large protocol go back run by run while secure_delete stays at 1. That means the deleted rows are overwritten as they are freed. So a run that follows a gate which left thousands of records pays for wiping all of them before it does its own work. The cause is where the cleanup happens: inside the run, sized by the old protocol.

My plan is to keep a small protocol on the current path and to handle a large one differently. A large one is set aside in a single cheap step, and the run continues against an empty T_ERROR with the same definition and the same indexes. The set-aside pages are then freed a bounded piece at a time over the following runs. A gate frees everything that is still set aside and returns the pages beyond a fixed reserve to the disk, where auto-vacuum allows it. I will put this in a separate protocol_table unit that check_run uses. That seems better than adding yet another branch to the existing emptying code. Deleting in batches inside one run would not help, because the run would still pay for the whole old protocol. Leaving the old rows in place and filtering them out would mean every reader, including the stored query Q_Err_Rep, has to know about that filter.

There are several edge cases. Which side of the threshold a protocol falls on must never change what anyone reads, so I test sizes of 0, 1, 512, 513 and 5000; 512 and 513 probably straddle the boundary. Readers may be another connection, so I also read through a second f.open(). A user may have put an index on T_ERROR, such as one on Name, and it has to stay attached to the live table, stay usable with INDEXED BY, and not go aside with the old rows. A run that fails after the protocol was emptied must roll everything back: the schema, the old rows, and the stored query still listing all 3000. For that failure I can use a form of study past 32 bits, which already stops a run. Files made by an earlier version, with auto_vacuum NONE or INCREMENTAL and a large protocol written in place from rowid 1, have to work for several runs and then through a gate.

The tests need to pin down the following. After each run, errorTable, listed(...) through Q_Err_Rep, and the count of T_ERROR show exactly the new records, and nothing is listed for institution 99. The text in sqlite_master for T_ERROR does not change. After a gate, the schema equals the one taken before seeding, and integrity_check reports ok. A large protocol set aside and followed only by clean runs is gone in more than one run but in no more than 7, and page_count never rises from one of those runs to the next. Across 8 runs that each write over 1000 records, the largest page_count in the second half is no more than 50 pages above the largest in the first half. A gate after a protocol of about 50000 rows leaves freelist_count at or below the kept reserve, and page_count more than 5000 pages below where it started.

Other parts of the code change with this. In check_run, the two source statements for totals and specialities become one ordered read that is split in memory, and the prepared statements are held for the whole run. That relies on Statement and Database being movable, and the database tests cover moving them. The benchmark also times a single synced commit after each run that writes its protocol, so the run's ratio can be compared with the lowest cost of any change on the disk in use.

I will add helpers in an anonymous namespace, seedProtocol, texts, schema, listed and names, and include <algorithm> for max_element.